The access-panel password and report password fields on the settings page can expose passwords: typed characters may show in clear, and stored values may be filled back into the boxes. Both fields should always mask input and open empty, so no password is ever displayed.

The existing test in MainWindowTest, PasswordsLockStartAndSettingsPage, finds the PasswordEdt line edit and types "new one" into it. It calls SettingsPage()->StoreControls() and checks that context.Settings.PasswordEdt_Text holds only a hash. That covers storage, but nothing checks what the widgets display. The fix is probably in the form definition or the settings-load code, so it still needs a look. Each field needs the Password echo mode, and loading must stop copying the stored value, whether hash or plain, into the box. Showing a hash masked would still suggest a value the user could edit or re-save by mistake, so leaving the field empty is the cleaner choice.

One edge case needs checking. If the user leaves a field empty, StoreControls must keep the existing stored password rather than replace it with an empty one. The test should check ReportPass as well as PasswordEdt, and it should run the checks before typing. It should assert that each field exists, that its echo mode is QLineEdit::Password and that its text is empty, and include the object name in any failure so it is clear which field broke.